The value tests check fatal runtime errors, such as a lossy int64-to-real conversion, converting an undefined value, or indexing something that is not an array, by running each case as a gtest death test. That forks the process, needs the POSIX `unistd.h` header to redirect stdout to stderr, and matches the message as a regular expression. These tests should instead check, without the test process ending, that the action stops with the runtime-error status and logs exactly the expected text. They would then be portable, faster, and easier to debug.

Today `RunToRuntimeError` calls `dup2(2, 1)` so the console output lands on stderr. It then runs the action and calls `std::_Exit(0)` if nothing went wrong. `EXPECT_EXIT` forks, expects `ExitedWithCode(3)`, and regex-matches stderr. So the tests depend on fork, on `unistd.h` and on the raw number 3, and the messages are read as patterns. That is harmless for these three strings, but it is fragile. The buffer-table, grid, world, loader and source-run tests follow the same pattern, so I am moving all of them at once onto a shared support helper rather than keeping a separate copy in each file.

The helper runs a callable in-process until the run ends and returns a record of the status and the captured console text. A second check compares that record against an expected status and literal text. Passing the callable as a lambda lets the existing bodies move in unchanged: `OfKind(VALUE_INT64, (1LL << 53) + 1)` into `Value_ToReal`, `VALUE_UNDEFINED` into `Value_ToReal`, and `Array_GetElement` on a real. I use a named runtime-error status constant in place of the literal 3, and `RunToRuntimeError` goes away along with the `unistd.h` include.

The main edge is that ending a run in-process only works if the error path can hand control back instead of terminating. I need to confirm the runtime-error and load-failure paths support that, and that the memory-manager leak check in the `ValueTest` fixture still balances when a run is cut short mid-conversion. Matching should be literal for these messages. That is why the source-run test drops its `\\(` escapes. The world tests keep a regex form for their variable-index messages, so both kinds of check are needed. The silent-error cases already go through `ReportsSilently` and stay as they are.

The tests should pin down three things: each fatal case ends with the runtime-error status, the exact message including its leading newline and spaces is logged, and a case that finishes normally is reported as a failure rather than passing. Because there is no longer a child process, any state an aborted run leaves behind leaks into later cases. The world tests now clear the dummy instance's variables between cases for that reason.